The list chooser dialog shows its question only through the window title. Some window frames show no title at all, so a user asked, for example, which dimension units to use on first start sees a bare list with no hint of what it is for. The question should also appear inside the dialog, above the list, in bold.

Right now the TListDialog constructor sets the title "Select a Symbol" and places ListBox at 10,10 with a height of 208. Callers change the title to the question they want answered, but that text lives only in the window frame, and a frame may not draw it. I'll add a bold QLabel at the top, at 10,6 and 260 wide. I'll move the list down to start at 28 and shrink it to 190 high, so its bottom edge stays where it was and the buttons don't have to move.

I don't want every caller to set the label separately, so I'll override changeEvent and copy windowTitle() into the label on each WindowTitleChange. Any setWindowTitle call, including the one in the constructor, then updates it. I create the label before that first setWindowTitle, and the guard on TitleLabel covers title changes that come earlier. The header needs the public TitleLabel member and the protected override. A first-start test should check that the units question reads "Dimension Units" in the label and that the label is visible.